The SlopeMasksAndGroundFrames test has a muddled, self-contradicting comment about hex 0 and never checks the slope masks of the hexes in the row below the raised hexes. Slopes facing the NW and NE directions go unchecked, so a regression there would pass unnoticed.

The test maps hexes 100 and 102 to level 2 and everything else to level 1 on a 3 by 4 layout. It asserts that the middle hex 101 gets mask 9 (W 1 plus E 8) and that hex 0 gets mask 0. The comment above the hex 0 check talks about hex 201 and trails off ("neither: only NW"), so it matches neither the assertion nor the geometry. I want to rewrite it to say what is checked: hex 0 has raised hex 100 in front of it to the SW, and the ground there shows no slope, so its mask is 0.

The real gap is the row below. Hex 200 sits under 100 on its NW side and hex 201 has 100 on its NE side, so these should show NW and NE bits. The comment I'm adding ties hex 200 to block 11 and hex 201 to block 10. I'll check blocks 11, 10 and 9 together as a tuple, expecting 2, 4, 2. That pins mask 2 for the NW-only case and 4 for the NE-only case. Block 9 also expects 2; its hex number still needs checking so the comment stays accurate.